The settings file loader misbehaves when the settings file is not a plain file or is reached in unusual ways. If a named pipe sits at the settings path, startup hangs. A folder or device there is handled as a damaged file, and the program may try to replace it. When the settings path is a symlink, the rescued ".broken" copy does not keep the user's bytes. When a file without hotkey letters has one bad value, the user's original settings are lost once the defaults take over.

The wanted behaviour: never hang, leave non-files untouched and tell the user, and always keep the user's real bytes in the broken copy.

Today `load()` checks `QFile::exists` and opens the path with `QFile` in read-only mode. It then reads up to `RegFile::kMaxSize + 1` bytes. A FIFO under that name makes the open block until a writer appears, so the program never gets past startup. A folder passes the exists check, fails to open, and becomes `Damaged`. The damaged road then calls `keepBroken`, which cannot link a directory. It also refuses to copy because the path is not a file, so `store` fails with no clear message to the user. A device would simply be read as if it were settings. I want a fourth state for "something that is not a regular file is here" that every caller leaves alone.

So I open the path myself with `O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and call it `NotAFile` unless `S_ISREG`. Deciding from the descriptor, not from a separate path check, means the type I test is the type of what I actually opened. ENOENT and ENOTDIR still mean missing. Any other open error counts as `Damaged`, as an unopenable existing file already did. The read becomes a plain loop over 64 KiB chunks. It retries on EINTR, marks the read incomplete on a real error, and stops once the bytes exceed `kMaxSize`, so the too-large case still shows up as damaged.

`NotAFile` has to be respected everywhere. `store` must refuse it outright so no regular file is ever put in its place. `KeyExists` should treat it like `Damaged` so callers do not greet a first-time user. `KeepDamagedCopy` has nothing to rescue there. The start-up path needs a way to ask about this and show the user a message naming the place. So the registry interface gets `UnusablePlace()`, returning the path only in this state. The loader shows the new text and starts with defaults before trying anything else.

Symlinks: `::link` does not follow a final symlink on Linux, so the ".broken" name probably ends up as a second link, not a copy of the file it points to. The new settings then replace that target, and the "copy" shows them instead of the old bytes. `linkat` with `AT_SYMLINK_FOLLOW` links the file itself. I prefer this to always copying bytes because a hard link also keeps files too large or unreadable to copy.

The lost-original case comes from ordering. The hotkey letters are written before the other settings are read. If the user's file lacks them but has a bad value, that first write makes `lastWritten_` equal to the current file. `KeepDamagedCopy` then sees nothing of the user's to rescue. So `store`, when it replaces a readable file whose bytes are not its own last write, remembers them in `replacedBytes_`. `KeepDamagedCopy` then writes those remembered bytes to the broken copy via a small `writeBroken` helper split out of `keepBroken`.

Tests should extend the bad-value cases to files without letters, with several bad values, and through a symlink. Each case should check that ".broken" is not a symlink and holds exactly the damaged text. A FIFO, and probably a folder, under the settings name should give the not-a-file message, start with defaults, return promptly, and leave the object untouched.